The command-line backend works out which servers started or stopped on its own, apart from the shared scan filter. The two disagree on one point: the scan filter cannot mean "no allowlist, show every process". The backend should use the shared comparison without losing that meaning.

Today ScanFilter keeps the allowlist as a plain QSet<QString>, and passes() requires allowlist.contains(port.process). An empty set therefore hides everything. The backend's ServerFilter treats an absent allowlist as "every process" and tests it with !filter.allowlist. That is why changesBetween keeps its own shows/portsOf logic and a lister check, and cannot build a ScanFilter from a ServerFilter. To fix this, I make ScanFilter::allowlist a std::optional, so that nullopt passes every process and an empty set still passes none. This is better than treating an empty set as "all", which would merge two settings that mean different things.

Next I need to include <optional>. changesBetween then builds ScanFilters with {minPort, maxPort, allowlist, lister}, calls comparePorts, and maps started and stopped to ServerEvent. The defaulted operator== still compiles, because optional compares. Other users of ScanFilter::allowlist probably now need to dereference it or wrap the value they pass, so they need a look. Tests should pin down three cases: nullopt passes any process, an empty set rejects all, and the port bounds stay inclusive.